When the review program is started without a database, for example from the desktop menu, it fails with "name one game database" on a terminal nobody sees. It should ask for the database in a file dialog instead. A user picks a file, not a folder. An SQLite file should open as itself, whatever its name. Picking any of the Paradox tables games.db, events.db or paths.db should open the folder that holds them. Errors from a database chosen this way must show in a window.

Today the program wants one positional DATABASE: either an SQLite file or a folder holding the Paradox tables. OpenGameLog takes that path as given. A file dialog returns a file, though. If the user picks games.db out of a Paradox folder, that path would go to the SQLite opener and fail. So I need a store-level function that turns a chosen file into the path OpenGameLog expects. The main program calls it after getOpenFileName, and an empty result means Cancel and exits quietly.

Telling the two kinds apart by name alone won't work, because an SQLite file may itself be called games.db. I read the first 16 bytes and compare them with the SQLite header string, trailing NUL included. On a match the file stands for itself. Otherwise, a lowercased name equal to one of the three table names maps to the file's absolute folder. This matches how opening already accepts any case of the table names. Anything else is returned unchanged, so OpenGameLog reports the failure as it does today. Since the dialog user has no terminal, the catch block also shows an error box when the path came from the dialog.

The test should cover four things. A plain SQLite file, and an SQLite copy named games.db, both map to themselves. Each of the three Paradox tables maps to QDir(folder).absolutePath(), which is why the test needs QDir. Opening the result for games.db really reads the map "m". A file that doesn't exist, notes.txt, passes through unchanged.